The piano marker test checks the red ring and its hole only at ratio 1. It compares logical pixels and never looks at the device pixels a high-DPI screen would show. The same checks at ratios 2 and 1.5 live in a separate device-pixel test. That test is looser: it counts red against hole pixels and does not demand exact hole and ring rectangles per key colour. I want a single marker test that, at ratios 1, 2 and 1.5, pins every device pixel of the ring, the hole and the untouched key. It should also confirm that erasing the marker restores the image exactly and dirties only the marker's square.

Today TestPiano::marker builds one Canvas at the default ratio and paints the piano. It snapshots the image, then shows the marker at the given key. It walks BoxWidth by BoxHeight logical pixels, expecting keyColour inside the hole rectangle, Red inside the square and the clean colour elsewhere, and reads the result through canvas.Pixel. The device-pixel test file has its own pianoMarkerAndErasure, which runs at 2 and 1.5 with its own rows. That test checks that nothing outside the marker changes, that the marker stays on the key, uses red or the key colour, and forms a ring with more red than hole. It never says which device pixels belong to the hole, so a hole off by one device row at 1.5 could still pass.

I plan to fold the ratios into the existing data-driven test, looping over 1.0, 2.0 and 1.5, so every row (squareLeft, squareTop, side, holeInset, hole, keyColour) is checked at every ratio. The expected ring and hole become canvas.DeviceRect of the logical square and hole rectangles, which states the claim that each shape takes exactly the device pixels of its logical square. The walk then runs over clean.width() by clean.height() device pixels and reads canvas.Image().pixel masked to 24 bits rather than Pixel. At a fractional ratio, a logical lookup would hide the edge rows. The failure message gains the ratio so a report says where it broke. With this in place, the looser device-pixel test is redundant and I can drop it along with its Red and At helpers.

The snapshot must be canvas.Image().copy(). If Image returns an implicitly shared QImage, painting the marker could otherwise leave "clean" aliasing the live buffer. Each ratio also needs its own Canvas, since the ratio is set at construction. The dirty region stays logical: TakeDirty after showing and after erasing must both equal QRegion(square) at every ratio. Comparing the whole image after erasure to the clean copy pins that no device pixel outside the square was touched and the key's colour came back exactly.

At 1.5, a logical edge falls mid-pixel. The test then depends on DeviceRect rounding the same way the marker painting does, which is exactly what I want pinned. If it fails there, the fault is in the painting, not the expectation.